The generated C sources declare arrays as uint32_t, uint16_t or uint8_t, sixteen bytes a line. On arm-none-eabi, uint32_t is unsigned long, so GBA code that keeps an unsigned int pointer to such an array does not compile. The arrays should use the plain unsigned types, and a full bitmap should not take more text than grit's output.

Right now ElementType maps elementBytes 1 to "uint8_t", 4 to "uint32_t" and anything else to "uint16_t". AppendDataLines writes BytesPerLine = 16 bytes a line. The type is the real problem. On arm-none-eabi, uint32_t is unsigned long, not unsigned int, so a declaration using it clashes with code that points at the array through unsigned int*. The fix is to return "unsigned char", "unsigned short" and "unsigned int". On that target those are exactly 1, 2 and 4 bytes, so the spelled-out types are correct there and match what such code expects. I am also raising BytesPerLine to 32, eight words a line as grit writes them, so a 240x160 bitmap takes no more text than grit's does.

The header comment has to follow both changes: 32 bytes a line, and the new type names. The SourceArray doc needs the same update, with a note on why uint32_t is avoided. Any expected outputs in tests that hard-code the uint types or 16-byte lines probably need updating too. A test should pin the exact type string for each element size, including the default case. It should also check the line breaks at 32 bytes, including a final short line and the comma after the last value when commaAfterLast is set.